Every parse node that holds any of its own tokens currently gets a separate token list, even though most such nodes hold just one token, such as the single token of a constant. That is costly in memory and allocations on large inputs. Nodes should keep a lone token without building a list. Every reader must still see the same tokens, in the same order, at the same indexes.

Today readers such as OwnToken and NodeToken treat TokenList as a plain pointer: they check it, compare Index against GetCount(), and call GetSourceTokens. NewConstNode goes through GetTokenList()->Add, which builds the list for the one token. Once the field keeps a single token inline, any read through the arrow operator would build a list anyway. That defeats the point. So readers have to use Count() and At(), which build nothing. At() already returns nil for an empty field or an index out of range, so NodeToken can drop its own guards and only check for a nil node. OwnToken keeps its shape and switches to Count and At.

For adding, NewConstNode should call the node's AddToken. I expect it to ignore a nil token, as the old Token != nullptr check did, and the "nil adds nothing" test case suggests it does. Other files with similar helpers need the same switch. The test should check that zero or one token builds no list and that two tokens build one. It should also check that a list built later keeps the earlier token first, and that every read path gives the same order.